Shuffling a deck costs too much. Each deal's shuffle makes about 150 separate uniform(1, 36) calls on the program's seeded generator. Dealing happens in bulk, so the per-call overhead adds up. The shuffle should run faster on the program's own generator. A given seed must still produce exactly the same decks, and must leave the generator in exactly the state that plain uniform() calls would leave it in. Other random sources must keep working unchanged.

Right now shuffledDeck asks the RandomSource for uniform(1, 36) at each position and redraws whenever the index is already placed. SeededRandom serves each draw through next32. That function hands out the high half of a 64-bit xoshiro256++ output first and keeps the low half as a spare for the next call. next() is out of line and works on m_state in memory. I want a way to pull raw 32-bit outputs without a virtual call per draw. A template, feed32, on the generator passes each output to a callback until the callback returns true. Its order has to be the order uniform() uses: the pending spare first, then the high half, then the low half of each word. If the callback stops on a high half, the low half becomes the new spare. To keep the state in registers, I move the xoshiro step into the header as a static function over an array reference. feed32 then works on a local copy and writes it back at the end, and next() becomes a wrapper around the same step.

The caller has to map each 32-bit value exactly the way uniform(1, 36) does, including its rejection threshold. Before relying on that, I still need to check that uniform really uses multiply-and-reject against that threshold. The deck code picks this fast path through a dynamic_cast and keeps the uniform-based loop for every other source. The test should compare decks from the fast path against a wrapper that only calls uniform, over many seeds. It should also cover a round where an earlier uniform(1, 6) leaves a spare behind, and it should check that later draws still agree.